In the leaf runner, an expression that ends in an arithmetic step still makes that step store its result in the result cell. It then dispatches to a separate end step just to return the register, and the last guard checks wait until that end step. For the common small real-valued expressions this is avoidable overhead. The last arithmetic step, pair or triple should return the result itself, with the same bit-exact results and the same fallbacks as today.

Today BuildFastProgram fuses arithmetic into single steps, pairs and triples, and the result may already be in the register (fromRegister). Even so, the program ends with fsEndAcc or a guarded variant. In the leaf runner the guards go after the steps, and the last one or two are checked in the end step. I want a parallel family of opcodes, fsFirstFinal through fsLastFinal, with one per single, pair and triple in the same order. Then the builder can renumber the last group by offset instead of needing a lookup. A final step computes r, checks that the variable in its R holds a real, and folds r into spoiled so an infinite or NaN running total makes it give up. It returns r without writing the cell. RunFast then stores the value into Results[0] when the program ends this way.

Because the final step only checks one variable, I pop the last guard into its R, or use kZero when there are none. The remaining guards must run before the first step rather than at the end. The fsEnd step stays in place but is never reached. ForgetFastProgram and BuildFastProgram must reset the new flag. The header should also note that DoMathExpression may now leave its cell untouched.

Generic steps do not use A, so I overlay an engine pointer there and have the step call its own engine rather than the runner's e. That needs a forward declaration. The test should cover every single, pair and triple as the last step and check bitwise agreement with the interpreter.